Saving a customer with an empty or whitespace-only name is refused today. The record reports "Debe indicar un nombre", and nothing is written. Imports and the till (TPV) send customers as they come and expect the record to take them, so these saves fail. A blank name should be saved trimmed to an empty string, and the customer should get an id like any other.

Right now TQorGClientes::GuardarRegistro fails when SNombre is blank or only spaces. It adds "Debe indicar un nombre" to Errores, leaves IId at -1, and writes no clientes or logs rows. That check fits the interactive screen, but the record is also used by imports and by the till's customer save. The till relays the refusal through Mensaje with Procesado false, and an import would lose the customer. The trimming of text fields already exists, so a blank name simply becomes an empty string once the refusal is gone. I would drop the check from the record. Moving it somewhere per caller would not help, because the callers rely on the record accepting what it is given. Any user-facing demand for a name probably belongs in the form, which still needs a look.

The customer test should pin down the new behaviour for both a null name and "   ". Each save should return true, give an id greater than 0, and store an empty nombre, leaving two rows in clientes. The till test changes with it: Procesado is true and the stored nombre is empty. Its later check that a customer deleted meanwhile is not recreated stays in place.